Pick colours leak. When a squad-build choice replaces a unit's core, the old colour is only freed by the build-screen message handler. A core lost any other way keeps its colour forever, and a cloned component shares the original's colour. Every core's colour and display list should go back exactly once, however the core goes away.

Today the squad-build message handler reads the current unit's core colour before calling builder.HandleValue. If the core ends up with a different colour afterwards, it releases the old one to game.pickColours. That bookkeeping belongs to one call site. It misses cores destroyed elsewhere, such as a campaign reset or a unit removed from the army. It also misses a core whose visual hook runs twice. CloneComponent copies pickColour and displayList, so two components claim one colour, and releasing on destruction would free it twice.

I'm moving ownership into Component. Its destructor hands back the display list through ReleaseDisplayList and the pick colour through an installed releaser. The core visual hook releases the colour it is replacing before it takes a new one. A clone gets neither the colour nor the display list. This handler then just calls HandleValue.

GameContext must install the releaser, and remove it only after the campaign is reset. A test should check that a clone hands nothing back, that the original and its child hand back once each, and that a component with colour 0 hands back nothing.